Running any of our programs with --help prints the help and exits zero, but something can still fail on the way out: a message box or an error report appears on stderr. The wanted outcome is that --help leaves stderr completely empty for every program, and that this stays that way.

The ProgramHelp test loops over every program and its extra arguments. For each one it checks that --help prints a reasonable amount of text and that "Screenshot written" never shows up, so the program answered --help rather than running. It never looks at stderr by itself, though. Shutdown after printing help can still raise a message box, which the test environment probably answers through ZET_MSGBOX_ANSWER, or write a failure report, and neither check would notice.

I want a second run of each program with ZET_MSGBOX_ANSWER unset through env -u, so a message box is not quietly answered. That run sends stdout to /dev/null and stderr into the captured output. I then expect exit code 0 and an empty string. The failure message should carry the program name and the extras so the culprit is obvious. Whatever currently fails during teardown still has to be found and fixed in the programs themselves; I don't yet know where that is.